The translator has several private copies of the "emit a relative call, then report it through tMapRelCall if a hook is installed" helper, spread across the translator sources under different names and argument orders. The at:put: pointer-store sequence is also written out twice, once in the translated primitive and once in the native-store test fixture, and the two have drifted: the fixture's fast path returns without putting the stored value in rbx, and its store-check call is never recorded. I want one shared call-recording helper and one shared indexed-store emitter, so the fixture exercises the same code the translator emits.

Today this file has recordRelCall and callRecorded, the primitive translator has recordedCallTo plus an inline copy in txUseCPrim, and the store-instruction code has recordedCall, which takes the target first and the position second. All of them except recordRelCall emit a call with emitCallRel, and all of them then pass the end address and target to tMapRelCall when it is non-null. I will make the store-instruction one public as tCallRecorded, with the position first to match the emit functions, declare it in the header next to tMapRelCall, and switch every caller to it, including the entry-sequence miss call and the primitive-glue calls here.

The at:put: tail in genBasicAtPut loads the body pointer, stores r13 at [r11+r9*8], runs tStoreCheck, moves r13 into rbx and returns, with an out-of-line path that sets r12 and rbx and calls tRtCheckStore through the recording helper. The NativeStores fixture copied this but without the move of r13 into rbx on the fast path, and with a plain emitCallRel. So the fixture was not testing what ships. Pulling the sequence into tStoreIndexed in the store-instruction file, which already owns tStoreCheck, lets both use it. That file needs cstring for the memcpy of the store bytes.

The edge case is code generated outside a translation: tMapRelCall is null there, so the shared call records nothing, and the fixture's generated code does not depend on recording. A test should check that the fixture's indexed store answers the value in rbx on both the inline path and the path that goes through the store-check routine. When a map hook is installed, it should check that the call to tRtCheckStore is reported with its end address.